The corpus test for RTF files in declared code pages only checks that the expected paragraph appears after reading. Nothing checks that writing such a document back out to RTF keeps those characters intact. A write-then-read round trip should give the same letters, because otherwise saved documents quietly corrupt non-ASCII text.

At present CorpusFilesReadInTheirDeclaredPages slurps each corpus file and runs Read on it. It normalises the UTF-8 paragraphs and expects c.Paragraph to be among them. That covers decoding only. If the writer emits characters in the wrong code page, or escapes them badly, the test never sees it. I want the same assertion to hold after a save. I keep the document from Read and write the whole of it to memory through WriteDocument. For that I set ToMemory, point Target at a TFlexibleString, and set Range to WholeDocumentRange. I assert the return value is 0 and read saved.ToString() back.

Rather than a separate test, I loop over both the original and the re-read document with the same find check. The failure message stays identical, and SCOPED_TRACE already names the file. One thing still needs a look: whether the writer picks the file's declared code page or falls back to Unicode escapes. The test only pins the visible letters, so either choice passes, as it should.